The shared record-set words in the program's global state (entry, user, login) keep holding handles after those record sets are closed, and each handler opens and closes its sets by hand. Today, any early return can leave a set open or leave a stale handle behind. A record-set word should name a set only while that set is really open, and be 0 otherwise.

In titleAlreadyStored I call db.query, check lastFailure for Failure::File, store the handle in diary.globals.entryRecordSet, walk the rows and then call db.close. After the close, entryRecordSet still names a set that is gone. The same pattern runs through the entry list, search, user info and login handlers. Every path has to remember both the assignment and the close. In loadSelectedEntry the early return on atEnd already needs its own close call.

I'll use a scoped owner, ScopedRecordSet. It takes the database, the global word and the SQL, so opening, publishing the handle, closing and clearing the word all happen in one place. Here I read rows through titles.handle() and drop the manual close. For the first part of that, I move the failure check after the published handle. Handlers such as fillEntryList still probably read the global word, so the owner has to outlive that call. That is why queryDiary now returns the owner instead of a bare handle. The login set has to live as long as its window, so it gets tied to windowDestroyed. A test should check that the word is 0 after a lookup returns, including the file-failure path.